The xss and sql-injection benchmark programs each carry their own identical code for reading the shared corpus files and timing every line through the rule. Any fix to how corpus lines are parsed, or to how bytes and inputs per second are reported, has to be made twice, and the copies can drift apart. Both should run the corpus benchmarks through one common piece, with the same skip, byte counts and rate reporting as today. The xss open-calls benchmark should also stop at the same 1 MiB top size as its neighbours.

Right now the xss benchmark file has its own `corpus_values`. It opens a file under `QUILLMAR_SOURCE_DIR` plus "/../shared/corpus/" and finds the `"value": "` key on each line. It copies characters up to the next quote, and for a backslash it keeps only the following character. `BM_XssCorpus` then skips with "corpus not present" when nothing was read. Otherwise it runs `evaluate_single_input` on every value each iteration, adds up the bytes, and sets both `SetBytesProcessed` and an "inputs/s" rate counter. The sql file has the same two functions word for word. Only the rule constant differs, `XSS` against `SQL`.

That duplication is the whole problem. I am moving the reading and the measuring loop into one shared header, `corpus.h`, as `bench::run_corpus(state, file, fn)`. Each benchmark then passes a lambda that takes a `const std::string&` and returns the evaluation result. Having the lambda return the result, rather than discard it, lets the shared loop wrap the call in `benchmark::DoNotOptimize` in one place. A lambda also keeps the rule-specific part at the call site. I considered passing the rule constant in directly, but that would tie the helper to `evaluate_single_input`'s exact signature and to the `ParameterValue` input type. The callable leaves later benchmarks free to evaluate differently.

The helper has to keep today's behaviour exactly, or the numbers stop being comparable with earlier runs. It must use the same path and the same crude escape handling, where a backslash keeps only its second character and a trailing backslash at the end of a line is copied as is. An escaped quote is therefore kept rather than ending the value, and lines without the key are ignored. It must skip with the same message when the file is missing or yields no values, and return before the timing loop. The byte total should still accumulate across all iterations before it is handed to `SetBytesProcessed`. The rate counter should still be values times iterations, marked `kIsRate`. The `BENCHMARK_CAPTURE` registrations for the xss, sqli and benign files stay as they are.

With the parsing gone, neither benchmark file needs `<fstream>` any more, so I drop it from both and include `corpus.h` instead. `<string>` and `<vector>` probably still serve the synthetic benchmarks, so I leave them. The unnamed namespace stays, and the header should give its function the `bench` namespace, not file-local linkage tricks, so that both files can include it cleanly.

While in the xss file, I am removing the 4 MiB case from `BM_XssOpenCalls`. Every other adversarial benchmark there stops at 1 MiB, and keeping one outlier makes a full run longer without adding a different shape. I am also adding a one-line comment on `BM_XssAmpersands`. It says what the input stresses: one ampersand's scan passes over all the others.

Checking is mostly by running. Both corpus benchmarks should report the same bytes and inputs/s as before on the same corpus. With the corpus directory absent, they should skip with "corpus not present" rather than report zero. The synthetic benchmarks should register with unchanged argument lists, apart from the dropped open-calls size.